The model has no way to reach the computer's downloads folder, show or open a file in it, or ask the user to pick files. Without that, phone-to-computer file transfer cannot work. Received files should land in a known folder, and files should be sendable from the panel or tray.

Today ModelPorts carries the settings, executor, identity, transport factory, USB link, wake source, features and a sameSubnet callback. None of these gives access to the file system as the user sees it: where downloads go, revealing or opening a file, a file picker. The file-transfer feature needs all four. I am adding a Workspace port header and a shared_ptr<Workspace> member on ModelPorts rather than more std::function fields like sameSubnet, because the four operations belong together. One object lets the application supply a real implementation while previews and tests supply a fake.

The pointer may be null. AppModel's constructor has to check it and treat an empty downloads path as "no received-files folder." FileTransfers is then built with an empty path, and comeAlive skips setting the folder up. A test should pin down that with no workspace, or an empty downloadsFolder, nothing is received. Every place that builds ModelPorts probably needs a look, to pass a workspace where files should work.